The UI test fixtures manage their scratch directories by hand: each one calls a helper that makes a temp directory in SetUp and removes the tree explicitly in TearDown. They also use their own small file helpers for reading, writing and checking files. This duplicates what the shared test rig already provides. The cleanup is also fragile, because it depends on every TearDown remembering to delete the directory and on the path being non-empty. The fixtures should use the rig's scoped temporary directory and its file helpers instead. Cleanup should come from ownership, and the tests should keep behaving exactly as they do today.

Right now the window fixture and the HelperProcess fixture both set `dir` from `ui_test::make_temp_dir()` in SetUp and call `ui_test::remove_tree(dir)` in TearDown. `log_text()` reads the log through `ui_test::read_file`, and `script()` writes shell scripts with `ui_test::write_file`. The open-document test polls with `ui_test::file_exists`. The same pattern shows up in the sibling fixtures: the texture/alert tests, the shader include tests and the Xvfb input tests. One of those guards cleanup with `if (!dir.empty())`. That guard is a sign the manual approach needs care in every place it is used.

The rig header, `rig/nginx_rig.h`, already offers a `temp_dir` type with `path()`, plus `read_file`, `write_file` and `path_exists`. My plan is to hold a `std::unique_ptr<rig::temp_dir> tmp_` in each fixture. SetUp constructs it with the prefix "skyrelm_ui" and copies `tmp_->path()` into `dir`, so every existing `dir + name` expression keeps working unchanged. Teardown becomes `tmp_.reset()`. I use a unique_ptr rather than a plain member because gtest fixtures construct the member before SetUp runs. Making it lazy means nothing is created in the Xvfb fixture when it hits GTEST_SKIP before reaching the directory line. It also keeps `reset()` safe when nothing was made, which is why the `dir.empty()` guard can go. I keep `ASSERT_FALSE(dir.empty())` where it already exists. The code concatenates `dir + "log.txt"`, so it assumes the path ends in a slash. I still need to check that `temp_dir::path()` returns a trailing separator the way `make_temp_dir` did.

Ordering matters in teardown. In the window fixture, `log_close()` has to run before the directory is deleted, and `close_main_window()` has to run before it too, because that call joins the helper threads that may still be writing into `dir`. I keep `tmp_.reset()` at the same point where `remove_tree` was called, so that order stays the same. `gl_test::check_leaks_now()` runs after the reset. The rig's allocations are released by then, so they should not be counted as leaks.

I'm adding `#include <memory>` for unique_ptr and the rig include in each file. I'm leaving the `ui/ui_test_util.h` include in place for now, since other helpers from it may still be used. Whether the old temp-dir and file helpers in ui_test become dead code needs a separate look.

No new tests are needed. The existing ones should keep passing with identical behaviour: the log text is read back correctly, helper scripts run after being written and chmod'ed, and the open-document test still sees the output file appear and no stray "x" file created. If the rig's `read_file` on a missing file behaves differently from ui_test's, that could change the failure messages, but it should not change the pass outcomes.